A running extraction cannot be stopped. Once it starts, it works through every source file in the folder. On a large folder the window can only wait, or be killed, and killing it may leave a half-written output. We want a way to stop a run. The run should end cleanly between two files, so the output keeps only whole pieces. The log should say "Stopped by the user.", and the summary should count the files actually examined. The window will ask for the stop from a different thread than the one doing the work, so that case has to work too.

Right now `ExtractAll` loops over the source items without ever asking whether it should go on. The only ways out are the end of the list and the error trap. After the loop, `RunExtraction` builds the summary from `result.matching` and `result.failures`. So even if I let the loop exit early, "checked" would still count every matching file, including ones the run never reached.

The front end already talks to a run through `RunSink`, so that is where I'll put the question. A virtual `StopRequested()` on the sink, defaulting to false, leaves the command line and the existing sinks untouched. The window can then answer it from whatever it uses to relay the run. I prefer this to a flag in `RunOptions`. Options are a value fixed at the start, whereas a stop changes during the run and is set by another thread. Asking the sink keeps the answer live, and lets each front end decide how its flag is synchronised.

The check goes at the top of each pass over the items, before the next file is read. It does not go in the middle of writing a piece. That way the output only ever holds complete pieces. When the check fires, the run logs `kStoppedMessage`, sets `RunResult::End::kStopped` and returns. For a stopped run, the summary's "checked" becomes `successes + failures`, the files actually examined. A run that finishes keeps its current figure.

Two edge cases need tests. The first is a stop before the first file. The log line and the "0 checked, 0 didn't find." summary must still appear, and no output file should exist afterwards. I still need to look at whether the output is created lazily, or whether `RunExtraction` opens it before `ExtractAll`; the test will pin this down either way. The second is a stop after a file that had no markers. There the "Haven't start" log line comes before the stop, and that file counts as a failure in the summary.

For the first test I'll use a `StoppingSink`. It counts `FileExamined` calls, and its `StopRequested` becomes true once the count reaches a threshold. It needs no mutable state because the counting happens in a non-const callback. The folder holds four files: a, b without markers, c and d. With a threshold of 0, the transcript is just the start, the stop log and the summary, and no output is made. With a threshold of 3, it shows piece 1 of 4, the b log line, piece 2 of 4, the stop line and "3 checked, 1 didn't find.", and the output holds "onethree". Small helpers for the start line, the piece line and the summary line will keep the expected transcripts readable. Each case also checks `RunResult::End::kStopped` and, where an output was made, deletes it before the next case.

The second test covers the threaded case the window relies on. The sink's `PieceWritten` blocks on a promise after the first piece. The main thread waits for that, sets an atomic stop flag, releases the sink and joins the run thread. The run must see the stop before its second file. It should end with exactly "Stopped by the user.\r\n" in the log, "1 checked, 0 didn't find." as the summary, and only the first piece in the output. The other pieces of the feature land alongside this: the sink method, the loop check and the summary choice, with the window running the job on a thread and its tests waiting for the run to finish.